Restoring the desktop proxy writes the saved settings back to GNOME and KDE without checking what the desktops currently show. If the user has changed their proxy since Velmora applied its own, a restore overwrites that newer choice. A restore should leave a desktop alone when its settings are no longer Velmora's. The caller should learn whether anything was written back and whether a desktop was skipped. A start-up restore that is still running must not race a fresh apply over state.json. A GNOME key that refuses a setting should be handled the same way as a failed KDE step.

Today the backup in state.json holds only the user's GNOME and KDE settings. restore() writes them back and returns Result<void>. Nothing records which port apply pointed the desktops at, so restore cannot tell whether the current values are still ours. I want to add an optional port to ProxyBackup. It has to be optional because files from older versions lack it. When it is missing, any 127.0.0.1 endpoint should count as ours, and for KDE a value whose prefix before the port matches what apply writes. For GNOME, each key must hold either the backed-up user value or the value apply writes. A crash partway through an apply leaves exactly that mix, and it should still be restored. Any other value means someone changed it since, so that desktop is left alone and its part of the backup is dropped.

restore should return a small outcome telling whether something was restored and whether a desktop was left alone, so callers can report it. A second apply keeps the first backup's user settings but must update the stored port. Otherwise the next restore would see the new port as foreign. The SecondApplyKeepsTheFirstBackup test probably stops comparing whole files and checks the parts and ports separately. Tests that seed a backup now need a port and a kioslaverc that looks applied.

To serialize, I take a flock on the folder that holds state.json rather than on a separate lock file, so a read-only folder still locks. A restore abandoned at start-up can still be running and would otherwise race an apply that reads the file. I'll poll non-blocking with a short timer instead of blocking a thread, since the lock holder may need the blocking pool to finish. The header comment still names "state.lock", and that needs reconciling. GNOME refusing a locked key should roll back like a KDE failure on apply, and keep that part of the backup on restore.